The level tracker follows the mark level with fixed wander variances. It is either too sluggish for deep, fast fading or too jittery on a steady signal. It should work out from the marks how fast the level really moves: tight on steady signals, open during fast fades.

The tracker runs a two-state Kalman filter on the log level and its rate. The process noise comes only from levelWander_ and rateWander_, which are fixed at construction. predictedVariance and the c01 and c11 terms in addMark add dt·levelWander_ and the dt-powered rateWander_ terms, always at the same strength. When the real fading is faster than those numbers allow, the innovations come out much larger than their predicted variance and the filter lags behind.

I'll keep one multiplier, fading_, on both wander terms and learn it from the normalized innovation squared. Each mark multiplies it by e^(FadingFollow·(surprise−1)), with surprise capped at MaxSurprise so one outlier can't blow it up. The factor is clamped between 1 and MaxFading, and reset() sets it back to 1. A single scale factor keeps the shape of the model and adds only one quantity. Learning separate level and rate wanders is possible, but it would be noisier. The header needs the new member and a comment. A test should show the factor rising under fast fading, falling back to 1 on a steady level, and returning to 1 after reset.